Nothing today checks that the engine reads an entire ODBC table whole when it loads it as a linked table or an opened database. That matters most for many rows with awkward cells: Nulls in every column, text longer than the size the driver states, characters beyond U+FFFF, quotes, line feeds, dates, decimals and binary data. Such cases can silently come through truncated or shifted. I want tests that load such a table from PostgreSQL and from SQLite through ODBC and compare every cell with what is expected, so a regression shows up at once.

The PostgreSQL ODBC test suite currently sets up its own server. Its SetUpTestSuite creates a TPostgresServer, creates the brindle role and the shop database, and then builds the item tables. It also has its own TearDownTestSuite, its own SetUp that skips when PostgreSQL is missing and asserts when the server failed to start, and static server and ready members. If I write a second PostgreSQL suite, all of that boilerplate gets copied again. So I first move it into a shared PostgresTest base in the test support code. That base gets StartServer, Ready, the teardown and the SetUp check. PostgresOdbcTest then derives from it, calls StartServer, returns early unless Ready(), and keeps only its own table creation. The teardown in the base also resets ready to false, so a later suite starts from a clean state.

The need itself is a round-trip check of the whole load path. QuerySql only reads cells through the ODBC helper. What I want instead is what the engine stores once it has loaded a table. LoadedRows does that. It opens an in-memory SQLite database, opens the ODBC source, and calls LoadExternalTable into a table named "copy". It then reads the rows back ordered by the first column and formats each value with isamtest::Show, so Nulls appear as "<null>" and bytes as hex. The expected rows come from ReadingsRows(count), which describes the same fill formula in C++. The amount column is formatted with 'g' to 15 digits, and the day column gets " 00:00:00" appended.

The edge cases are written into the data. Every 7th label is Null. Every 50th label is 200 repetitions of an emoji, a quote and "x", followed by the number. On PostgreSQL that label sits in an unsized VARCHAR, which the driver reports as 255 characters but which holds any length. Every 3rd memo is Null, and the others hold a line feed and an apostrophe. Every 5th bits value is Null. The PostgreSQL test uses 601 rows and the SQLite test uses 301. Either count should be enough to get past any single fetch block the reader might use, though I have not checked what block size it actually uses.

SQLite needs its own variant. It keeps values longer than a declared VARCHAR(10). Its driver does not accept characters beyond U+FFFF in statement text, so the emoji label is built with char(128512) and replace over hex(zeroblob(200)). The binary value comes from CAST to BLOB. Both variants must produce exactly the same strings as ReadingsRows, including for amounts like 1.25 and 2.5.

The tests should pin down every cell, with no truncation at the stated column size, no lost or shifted Nulls, exact surrogate-pair text, and byte-exact binaries. Comparing whole row lists does that, and any mismatch shows directly which row went wrong.